A test that calls SetLocalTime without first installing a recording clock could reach the real system clock and change the machine's time. Under the test programs, such a call should fail the test and set nothing, so a forgotten recording clock is caught.

The tests in this file only use SetLocalTime inside a RecordingClock scope, and the refusal case runs in a child process that gave up the right to set the time. Nothing checks what happens when a test forgets the recording clock, and then the call would go to the real system clock. The guard belongs in the test programs' main, which stands in front of the real clock for every test binary. A check in each test would protect only the tests that remember it. Whether main already has that guard, or gets it alongside this test, still needs a look, and the failure text it reports has to contain "without a recording clock".

The test pins down both halves. EXPECT_NONFATAL_FAILURE from gtest-spi.h captures the reported failure and matches its text, so the deliberate failure does not fail this test itself. The guard's failure has to be non-fatal, or this macro would not catch it. The returned value is stored and must be false, which means the guard refuses the call. It does not just report it and then set the time. The error pointer is nullptr, so the call must also work when no error is asked for.